The ddhost plant commands and the ktvsim simulator each carry their own copy of the same logic. It checks the open-file limit, raises it toward what the run needs, and warns when the system will not allow enough. The copies already differ slightly and will drift further. The wanted outcome is one shared behaviour for both tools, with their warnings kept as they read today. The apps should also stop handling POSIX resource limits directly.

At present, fit_open_files in ddhost computes `needed` as jobs plus 64 and calls getrlimit for RLIMIT_NOFILE. It returns quietly if the call fails, if the limit is infinite, or if the limit is already high enough. Otherwise it raises the soft limit to `needed`, capped at rlim_max unless that is infinite, and warns if the result is still below `needed`. ktvsim's fit_open_files has the same body with a different sum. I want to move this into hart::net next to the other POSIX socket helpers, as a function that takes the needed count and returns the limit the process ends up with. Each app then only compares the result and prints its own warning. The app files can drop sys/resource.h and include hart/net.hpp instead. hart/net.hpp also needs to declare the new function, which I have to add.

Having the function return a size_t rather than a flag keeps the warning text exact, since it prints the actual limit. If the limit is infinite or already sufficient, returning `needed` itself avoids casting RLIM_INFINITY into size_t. One behaviour changes: when getrlimit fails, the helper returns 0, so callers now warn where they used to stay silent. I accept that as more honest. A test should pin down these cases: a soft limit below need with headroom up to the hard limit gets raised; a hard limit below need returns the hard limit; a limit already above need returns `needed`.